The Windows timing benchmark for opening an embedded document no longer matches how a click writes the file. The export path now opens the folder first and writes the file by name inside it, with its own ownership checks. The benchmark still times a write given only a full path, so it will not build, and it would measure the wrong thing. It should time the file part of a click the way a click does it, both for the fresh write and for the unchanged rewrite, so the figures stay comparable with copying and reading.

Right now the benchmark calls WriteFileReplacing with ExportPath(kDocument) and the resource's bytes in two places. One is the timed table beside OpenEmbeddedDocument and the CopyFileW variants. The other is the loop that compares an unchanged rewrite with reading the exported file once. WriteFileReplacing now takes a TFolder and a file name, not a path, and OpenEmbeddedDocument opens a TFolder over each export folder place before it writes. Both calls have to follow that.

I will define one lambda, filePart. It builds a TFolder over kExportFolder, converted with TextFromWide, and passes std::string(kDocument.FileName) with the document's memory and size. Both spots will use it, so the fresh write and the unchanged rewrite measure the same work, and so does the Linux-side benchmark. I will open the folder with false as the second argument, as that benchmark does. OpenEmbeddedDocument passes true. I am probably right that false skips creating the folder, which fits because the benchmark creates kExportFolder itself with CreateDirectoryW. I still need to check what that flag means in file_system.h. Opening the folder stays inside the timed lambda because a click pays for it too. The header file_system.h has to be included.

The write target keeps the same file name in kExportFolder, so `exported` should still name the file the timing checks. That holds only if ExportPath's folder is kExportFolder, which I need to confirm. The return value of WriteFileReplacing now tells whether the write took. filePart ignores it, as the old lambda ignored the old call's result. A check should confirm the benchmark builds, that the exported file exists after filePart, and that reading it back gives the document.